Replaying a captured bus in the simulated backend accepts only the service's own bus files. Users want to replay plain lspci text, such as what comes with a support ticket. The service should also report what kind of file it loaded and what is missing from it, for example a PLX bridge's serial EEPROM, which lspci cannot read.

Today OpenSimulatedBus takes a path and an error string. It either gives a bus or says why it cannot. It has no way to pass back remarks about a bus that loads fine. Lspci text loads, but it can lack things. A PLX bridge's EEPROM words read blank (FFFF) because lspci cannot give them. Whoever replays the file should hear that, and hear what kind of file was read. I am adding an overload that fills a vector of notes. I am keeping the two-argument form so that existing callers and tests still compile. It probably just forwards and drops the notes.

The service's main passes the vector and prints each note to stderr with the quorrin-driverd prefix. It does this after a successful open and before it reports ready, so whoever started the service reads them first. Notes go nowhere on failure, when the error alone is printed. Tests should check the exact note text for a text file that describes seven functions and holds a PLX 9056. They should also check that a truncated hex line fails with its line number.